The box geometry sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter on them produces churn: signatures and calls such as OBB::Triangulate and the short OBB::Contains overload for a line segment get rewrapped. The code should match what the formatter outputs, so formatting checks pass and later diffs stay about real changes. Behaviour must not change.

The code here behaves correctly but is laid out for a shorter line limit. OBB::Contains(const LineSegment &) spans three lines for a body that just checks both endpoints. OBB::Triangulate breaks its parameter list and its forwarding call to AABB(float3::zero, Size()).Triangulate across two lines each, though both now fit within the wider width. The cause is probably that the formatter's column limit was raised and this file was never reformatted. I'll run the formatter rather than hand-edit, so the result matches its output exactly. With the single-line rule for short functions, the Contains overload collapses onto one line, and the Triangulate signature and call rewrap to the new width. The same pass has to cover the AABB source and the AABB, OBB and Sphere headers. There the declarations rewrap and trailing comments realign, and the declarations must stay consistent with their definitions.

Nothing semantic moves. Contains still requires both a and b to be inside. Triangulate still builds the local AABB, transforms outPos through LocalToWorld with BatchTransformPos, and does the rest as before. There is no new behaviour to test. The check is that the project builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.